The worker pool burns CPU while it has nothing to do. Every idle worker spins for up to 100 microseconds whenever it finds the queue empty, even when the last job did not ask for that. In addition, each submitted job wakes every worker, even if the job only wants a few helpers. With many workers this wastes cores and competes with the submitting thread. Idle workers should go straight to sleep unless their last job said more work is coming soon. A submission should only wake about as many workers as it asked for.

Right now the submit path pushes the job, bumps `generation_` and calls `wake_.notify_all()`, so every sleeping worker wakes up. In `workerLoop`, any worker that finds the queue empty unlocks and spins with `_mm_pause` for up to 100µs, watching `generation_` against a `seen` value, and only then sleeps. After a job whose `moreSoon` is false there is an extra wait. But when a worker wakes from that wait and finds the queue empty again (another worker took the job first), it falls back into the spin. So the spin is not tied to `moreSoon` at all. It happens on startup, after a lost race, and after every broadcast wakeup. Together with the broadcast, one small job can set the whole pool spinning. The `seen` bookkeeping is also spread over several places, which makes it hard to reason about.

I want the spin to happen at most once, and only straight after finishing a job with `moreSoon` set. I'll carry that as a per-worker flag that is cleared as soon as it is used. I'll read `generation_` just before unlocking, so the snapshot can't be stale. After the spin I take the lock again and look at the queue; if it is still empty, the worker waits on the condition variable. That leaves a single place where a worker sleeps. On the submit side I'll notify once per helper instead of broadcasting. Spinning workers don't need a notification because they watch `generation_`. Extra notifications when fewer threads are waiting do no harm. I still need to check that shutdown keeps a broadcast, so that every waiter sees `stopping_`.

Tests should cover several things. An idle pool and a run of jobs without `moreSoon` should use almost no worker CPU. A job asking for N helpers should still get its helpers. Back-to-back `moreSoon` jobs should still be picked up without a sleep/wake round trip. Shutdown should still join every worker.